Replaying a recorded day reads every data file for that date by name. If something other than an ordinary file sits under one of those names, replay misbehaves. A FIFO makes the window hang until a writer appears. A link to an endless device floods the window. A folder is simply wrong. Replay should never read such entries. If the day's first file is one of them, the "FILES NOT FOUND!" status should say which path is not a regular file. If a later file is one, replay should skip it, load the rest, and name each skipped path in the "INCOMPLETE DAY" status.

Today replayDay opens the first file with openDataFileForReading on dataFilePath(baseDir, date, 0). If that fails it shows "<date> - FILES NOT FOUND!" and returns FilesNotFound. Later files go through the progress lambda, which shows "Retrieving Data for …, H<n>" and opens the file the same way. Nothing checks what kind of entry the path is. The open goes straight through to a FIFO or a device, so a FIFO blocks the UI thread and /dev/zero never ends.

I want the open itself to report why it failed. That means openDataFileForReading takes an optional FileOpenStatus out-parameter that distinguishes NotRegular from CannotOpen. The open call probably needs a flag so a FIFO does not block, and a check of the descriptor's type before returning it. Both need a look in the data-files code. Doing a stat before the open is the obvious alternative, but the entry could change between the two calls, and it would be a second place deciding what counts as a data file. In replayDay, one openFile lambda covers the first file and the progress path. It appends "<path> is not a regular file" to a comma-joined string whenever the status is NotRegular. A skipped file then counts as unread, the same as a missing one, so filesRead reflects only what loaded.

For the first file, the string goes in parentheses after "FILES NOT FOUND!". At the end, it joins the other problems, such as over-long lines skipped, inside the INCOMPLETE DAY parentheses. A plain missing file should keep the old message exactly. That is why the suffix is added only when the string is non-empty, and the existing assertion on the plain message has to keep passing.

The tests should pin several things. A FIFO in place of the first file returns FilesNotFound, with the path named and no hang. A day written with three files, where the fourth is a FIFO, the fifth is a symlink to /dev/zero and the sixth is a directory, still reaches Viewing with filesRead of 3 and the expected chart lines. Its final status lists all three paths in order. The test needs sys/stat.h for mkfifo.